When the structure view exports VTU, MSH or DXF, the exchange files ignore the language the view window was opened in. The view already knows whether it is Romanian. Its structure exports should carry that language so that the exported files match what the user sees.

Today `viewExportFormats(subject)` builds the list of export buttons from the subject alone. The SVG and PNG pictures always come first. For the Structure subject it adds VTU, MSH and DXF through a lambda that calls `files::writeExportFile(format, model, path)` on the raw model. `StructureViewWindow` stores `romanian_` but builds `formats_` without it, so the exchange exports have no way to learn the language.

I'll give `viewExportFormats` a `romanian` flag. The `exchange` lambda captures it and writes `files::exportParts(model, romanian)` instead of the model. The window passes its own `romanian` in the constructor. The alternative is to look up the language at write time through the widget. Capturing the flag once when the list is built is simpler and keeps each entry self-contained. The pictures don't take the flag.

The header's declaration and the comment on `exportTo` need updating. The export test now calls with `false`. It should still check the button order: SVG, PNG for BaseModule, plus VTU, MSH, DXF for Structure. It should also check that every offered format writes its file.